Repairing a database whose keep-connection setting is off goes wrong. Along the way the repair opens and closes tables, and each closed table lets the database go, so it disconnects partway through the per-table work. The busy check and the password prompt for encrypted tables then run against a manager that is no longer attached. A repair should check and repair every table, plain or encrypted, on both file and folder databases, whether or not the database keeps its connection. It should ask each encrypted table's password the usual way, leave every row intact, and leave the database disconnected afterwards as before.

In RepairTables, each existing table first goes through a busy check, TDataManagerScope(name, FManager)->DatasetCount() > 0. If the table is encrypted, a second TDataManagerScope is opened and held while the password loop runs: it asks through EngineDialogs, skips passwords that are not Cp1252 text, and sets the password on the table and the manager until CheckPassword accepts it. Both places assume FManager is attached. The repair's table opens this database by name and releases it when it closes. When the database does not keep its connection, that release disconnects it, so the next table, or the password check after it, reaches FManager while the manager is detached.

I don't want to change how tables release the database, because keep-connection off is supposed to disconnect when nothing holds it. My plan is a private helper, WithDataManager(tableName, use). If the database is not Connected(), it calls AttachManager and arms a TReleaseManagerGuard held in a std::optional that calls ReleaseManager on exit, including when an exception is thrown. Then it opens a TDataManagerScope and passes the manager to the callback, returning its bool. Both the busy check and the password loop go through it, and the loop's lambda returns accepted. Attaching only when disconnected means that if the database is already connected, the helper leaves the connection alone and the repair's other connected state is unaffected. The header needs a forward declaration of TQuillDataManager and the declaration, and this file needs <optional>. The header uses std::function, so I should probably check that <functional> reaches it.

The test should run on both file and folder databases, with one plain table and one encrypted table, and turn keep-connection off after closing. With the single password "geheim" supplied, it should expect no exception, a true result, exactly one password dialog for "Secret", the database disconnected afterwards, and both tables' rows unchanged when reopened. The encrypted-table setup moves into helpers so the existing password test can share it.